The filter record's defaults and its repair of bad enumeration values are written out by hand in the record's code, separately from the parameter table that already lists every parameter with its default. The two can drift apart, and they already disagree in one place: when an enumeration holds a value outside its codes, the record falls back to index 0 for three of the four enumerations rather than to that parameter's default. I want the table to be the one authority for defaults and repairs, and tests that catch a table that misses or misdescribes any part of the record.

Right now `FilterParameters::resetToDefaults` assigns every field by hand: blend modes, light source, brightness, the three `lightColor` components at 32768, the shape values, and the corner pin copied from `kDefaultCornerPin`. `makeSafe` calls a local `keepInTable` with hard-coded counts and fallbacks, 0 for `lightBlendMode`, `lightSource` and `matteChannel`, and `ShapeBlendMode::Add` only for `shapeBlendMode`. The table in `shell/parameter_table.h` carries its own `defaultValue` for each row, and the descriptor writer already writes an out-of-table enumeration as the default code. So a stored record can be repaired to one value and described to the host as another. The one guard today is the test `DefaultsAgreeWithAFreshRecord`, which checks the hand-written defaults against the table.

The cause is that the record's code can't see the table: the table sits in the shell layer and `FilterParameters` is in core. I'll move the table into core as `core/parameter_table.h`, along with the plugin context. Then `resetToDefaults` becomes a loop that calls `resetField` on each row. `makeSafe` loops over the enumerated rows and replaces any index below 0 or at or above `enumeration->count()` with `enumeration->defaultIndex`. Keeping the hand-written code and adding more agreement tests would still leave two sources to maintain. It also wouldn't fix the zero fallbacks, which are exactly the drift this should stop.

This changes what other code can reach. The app tools include `plugin/shell/parameter_table.h` for parsing enumerators, for the path length limit and for reporting the light colour. I'll have them go through the host's parameter catalog, which they can read from the module, instead of compiling against the plugin's table. The tests' includes move to the core headers.

Once defaults come from the table, the old test compares the table with itself, so it has to go. The risk that remains is the table's rows: a row that points at the wrong bytes, two rows that overlap, or a field that no row covers. That record field would then never be reset or repaired. The new test lists every member with `offsetof` and `sizeof`. For each member it looks up the rows with that name, works out the byte span each row's accessor reaches inside one record, and checks that every span falls within the member. It also checks that no byte is covered twice and that every byte ends up covered. That replaces the hard counts of 8 and 3 for `cornerPin` and `lightColor` with a check that doesn't depend on the element count. Rows of type `ignored` reach no storage. The total of stored rows seen this way must equal the number of rows in `kParameterTable` that are stored, so a row under a misspelled name can't slip through. The lookup of `nonsense` must still come back empty.

A few edge cases matter here. Colour components are `uint16_t`, enumerations are `int32_t`, reals are `double`, and a path counts as the whole `ShapePath`. Padding between members never enters the check, because each member is measured on its own. The offset checks are `ASSERT`s, so the byte loop never indexes out of the coverage vector.

The second test pins down the behaviour change. For every enumerated row it sets -1, `count()` and `INT32_MAX` on a fresh record, calls `makeSafe`, and expects `defaultIndex`. That covers both ends of the range and the largest value. It will fail against the old zero fallbacks for any enumeration that fell back to 0 and whose default isn't index 0.